When verification finds missing or changed files, the report puts its headline and the first difference on consecutive lines. The uninstall report leaves an empty line after its headline. The verify report should do the same, so the two read alike and the list of differences stands apart from the headline.

VerifyReportText builds the differing-case text from ProgramText(Text::kVerifyDiffers, ...) for the product and install folder. It then adds each difference after a "\r", for at most kMostDifferencesShown entries. That gives exactly one line break between the headline and the first difference, while the uninstall report has a blank line there. The simplest fix is to append one extra "\r" to the headline before the loop. Changing the loop would affect every difference, and editing the kVerifyDiffers text would have to be repeated in every language. Appending once keeps the translations untouched, so both the English and German reports get the gap.

The tests that pin the exact text must follow. The word test for VerifyEnd::kDiffers needs "\r\r" after "left it:". The German message-box test needs the same. In the unattended log the breaks probably become " | " separators, so the empty line appears as " |  | ". Only the differs case gains the extra break. The intact and not-installed texts stay as they are.